The queued encoder wrapper copies every frame into a preallocated slot sized for the composed frame: 32 slots, about 18 MB for PAL. It also has no way to take a still picture that stays on screen for many frames except by copying that same picture over and over. Frames now arrive as shared, immutable objects at the DVD frame size, and a still video is a single picture held for its whole length. The wrapper should queue frames without copying them and should let a still be encoded efficiently. Memory should stay low when one picture is shown many times.

Right now QueuedEncoder preallocates queuedFrames_ slots in start(), each sized from format.composedFrameSize().planarBytes(). It keeps free and queued slot indices in two deques and tracks a per-slot group flag in slotStartsGroup_. EncOneFrame waits for a free slot, memcpy's the caller's planar buffer into it, then queues the index. That design made sense when the caller passed a raw const uint8_t* it would reuse. The EncoderLibrary interface now hands over a SharedVideoFrame, and the FFmpeg encoder takes frames already at the DVD size. So the copy and the whole slot pool are pure overhead. Worse, a picture held on screen for many frames is the same object each time, yet the slot scheme would duplicate it into up to 32 buffers.

I'll replace the slot machinery with a single deque of Queued entries, each holding the shared frame and its startsGroup flag. The limit stays queuedFrames_, made size_t so it compares cleanly against queue_.size(). EncOneFrame reads and clears nextStartsGroup_ before taking the lock, since only the caller's thread touches it. It then waits while the queue is full and no error is set, pushes the entry, and notifies only if the queue was empty before the push, because the worker waits only when it has run dry. start() no longer needs the VideoFormat; it just clears the queue and the flags. I considered keeping the fixed pool and storing pointers in it, but a bounded deque of shared pointers is simpler, and it holds only references.

For stills the interface gains encodeStillFrames, and the wrapper must override it. The simplest correct route is to drain and join the worker with stopWorker(), then check error_ under the mutex and return it if the worker had failed. Otherwise it forwards to the wrapped encoder on the caller's thread, so that encoder can encode the still its own way. The header comment needs rewording: the queued frame is shared, not copied, and the memory note about 18 MB no longer applies. The <vector> include goes.

Edge cases: an error raised by the worker must still wake a caller blocked on a full queue, and the wait predicate covers that. After an error, queued frames are dropped as before. If init failed, the worker is never started and frames pass straight through. Tests should pin down that the frames reach the inner encoder in order and that group starts land on the right frame. They should also check that a full queue blocks until the worker frees space, that a worker error surfaces from a later EncOneFrame or from encodeStillFrames, and that encodeStillFrames runs only after everything queued is encoded.